Today zerith's command line takes only one saved game as a file argument, and any second file is refused. For testing levels I want to pass a level file too, so that in debug mode a new game starts on that level instead of the first one. It should be told apart from a saved game by its name, with `.sav` matched in any case. I also want an `--end-state FILE` option that writes the game's final state to a file, for checking scripted runs. Numeric options should read numbers by the same rules as the rest of the game, and `--help` should document all of this.

Right now `ParseRunOptions` treats any argument that does not start with '-' as the saved game. The first such argument fills `SavedGame`, and a second one throws "Only one saved game can be opened". There is no way to name a level file. The `Number` template reads option values with `std::from_chars` straight into `T`, demands that the whole text is used, and checks the value against `low` and `high`. Other readers in the shell, such as the options file, the input script and the language and logo readers, each have their own copy of this from_chars logic. They differ slightly; one strips a leading '+' by hand, for example. I am moving all of them onto a shared strict integer parser that returns an optional 64-bit value.

In this file, `Number` asks that parser for an `int64_t`, checks it against `low` and `high`, and casts it to `T`. Overflow of `T` is then just a range failure with the usual message. The error text, "needs a whole number from … to …", stays exactly as it is. Because the shared parser likely accepts an optional sign, as the script reader's comment describes, a value like "+3" probably becomes valid here where from_chars rejected it. A test should pin that down either way.

For file arguments, I split on the name. A name whose last four characters are ".sav", compared case-insensitively, is a saved game; anything else is a level file. I put this check in a function outside the anonymous namespace because the game side probably needs the same rule. I considered sorting arguments by position instead, with the first being the save and the second the level, but that breaks running with only a level. Sorting by whether the file exists on disk is also wrong, because a bare level name is meant to be looked up in the levels archive. Each kind may appear only once, and each has its own error message. Arguments starting with '-' are still checked as options first, so a file cannot begin with a dash. An argument that is exactly ".sav" counts as a saved game, since only names shorter than four characters are rejected outright.

`--end-state` takes a value like `--data` does and stores it in `EndState`. `TRunOptions` needs the new `LevelFile` and `EndState` fields in its header. The code that actually uses them still needs writing elsewhere: starting on the level only with DebugMode=739, logging when it is ignored, and writing the KEY=VALUE file at exit. The help text describes both file arguments and the new option.

Tests should cover these cases:
- A level and a save given in either order.
- "GAME.SAV" classified as a saved game.
- Two level files, and two saves, each giving its own error.
- `--end-state` without a value failing like other value options.
- `--levels 0` and an out-of-range number still producing the same message.
- Sign handling.